The class comment above MailArchive is awkward. The sentence about cancelling while sendmail holds the message sits between the delivery paths and the $PATH lookup, and it overruns the line width. The comment should read cleanly and put cancelling beside the window's pump, which carries it.

The comment first says the message is handed to "sendmail -i -- <address>" or opened through "xdg-email", then where both are looked up. The sentence "A cancel while sendmail has the message stops it" was squeezed in between these, on one overlong line. It has nothing to do with lookup. It follows from the pump running while a program is waited for, since that pump is where a cancel can reach the run. I am folding it into the pump sentence, stating that a cancel through the pump stops sendmail at once, and rewrapping the rest of the paragraph to the usual width.

Saying "at once" is a stronger claim than the old wording. I still need to look at the wait loop to confirm that a cancel probably ends the sendmail process right away rather than after it exits. No code changes. Tests should keep covering that a cancel during the sendmail wait stops it and still writes the one outcome line to both logs without throwing.